The favourites notices are hard to read in the list pane. The row is one narrow line, and today each message starts with a long sentence and puts the full absolute path in the middle or at the end, so the file name is cut off and the useful part is lost. The notice should say first what happened and which file, and put the folder last, shortened to "~" under the home folder. Separately, checking whether a channel is starred happens for every channel of every list and should be cheaper than it is now.

Right now `isChannelId` accepts exactly sixteen characters from 0–9 and a–f, using `std::all_of`. `markedAt_` is keyed by the id string and maps it to its mark order. `read`, `set` and `inMarkedOrder` all look the id text up directly. `inMarkedOrder` looks up every channel in the list it is given, so every lookup hashes and compares a sixteen-character QString. The notices embed `file_` or `keptAs_` as full absolute paths inside long Turkish sentences.

For the lookups, a valid id is sixteen lowercase hex digits, which is exactly 64 bits. I want to parse it once into a quint64 and key `markedAt_` by that number. I plan one helper that checks and converts in the same pass and returns an optional. It stays hand-written, not a pattern, for the same speed reason the old comment gave. `isChannelId` then only asks whether the optional has a value. Only lowercase is accepted, so each valid text maps to exactly one number and back, and keying by number cannot merge two different accepted strings. `ids_` stays a QStringList because it is what gets written to the file and keeps the order. `changed.removeAll(id)` therefore still works on text, which is consistent because accepted ids have a single spelling.

The helper needs to handle some edge cases. In `inMarkedOrder`, an id that does not parse has to count as not found, so I compare against `cend()` rather than dereferencing an empty optional. `set` still rejects bad text with "not a channel id" before anything else happens. `read` skips unparsable entries and duplicates by checking the number. I also want a `contains` that parses the id and looks it up. That means the header declaration changes, and so does the key type of `markedAt_`. Any caller that used the map directly probably needs a look.

For the notices, the text should lead with what happened and then name the file with `QFileInfo::fileName`. The folder goes at the end, after a colon. The folder comes from `absolutePath()`. When it starts with the home path followed by "/", I replace the home part with "~". Requiring the slash stops a sibling such as "/home/userx" from being shortened by mistake. If the folder is the home folder itself, it is left as is. The comment notes that the full text is the row's tooltip, so nothing is lost by keeping the visible line short. Whether the pane really shows it that way is for the view code to confirm.

The existing file tests check that the notice contains the full path. They should check for the bare file name instead: the kept-aside name in the damaged-file case, and the favourites file name in the unreadable case. The service test runs in a temporary home. It needs HOME set to that directory so that "~" can be tested deterministically. It should then assert that the notice names the kept file and ends with ": ~/xdg_data_home/lumeq-live-tv".

For the number keys, the tests that matter are these: uppercase or wrong-length ids are still refused, duplicates in the file are still dropped, and order-of-marking results are unchanged. Those probably pass already through the existing tests, which go through the public API.